Stopping MIDI input waits forever if a handler on the worker thread is stuck. An app that calls Stop or Close, or destroys the input, from its UI then freezes with no sign of why. There is also a teardown race. Each subclass has to remember to stop the worker in its own destructor. If it forgets, or if a further subclass is added, the worker can call a handler on an object that is partly destroyed. Stop should give up after a bounded wait, report the failure and leave the port intact so the caller can retry. Destroying a port must never leave the worker touching freed parts.

Today `CMidiIn::Stop` sets the stop event, calls `InStop`, then joins the worker with no limit. A handler blocked in `OnData` therefore hangs the caller. `Close` and `Open` both go through `Stop`, so they hang as well. Destruction has its own problem. The base destructor calls `Close`, but by then the derived parts are already gone while the worker may still be dispatching virtual handlers into them. `CRecordingIn` patches this with its own `~CRecordingIn() { Close(); }`, and `CMidiInMsg` stops in its destructor. That only protects the class that does it. Anything derived further, such as the recorders and collectors in the tests, is torn down before that point.

Having every subclass stop in its own destructor is fragile, because only the most-derived one is early enough. So I'll make the most-derived class a single template wrapper, `CMidiInPort<T>`. A private pure virtual in `CMidiIn` that only the wrapper implements makes every bare subclass abstract. Detaching a stuck worker is not an option, because it would later touch freed memory. Instead, `Stop` gets a timeout and returns bool. It waits on an event the worker sets as its last act, and only joins once that event is set. On timeout it prints to stderr and leaves everything allocated. `Close` returns false and frees nothing if `Stop` failed, and `Open` returns 0. Destroying an object whose worker won't end has no safe outcome, so that path aborts with a message. A second `Stop` after a failure repeats the stop event and `InStop`. I need to check that drivers tolerate the repeated `InStop`.

In this test file, `CRecordingIn` drops its destructor and the fixture holds `CMidiInPort<CRecordingIn>`. A static_assert pins that only the wrapper can be instantiated. A new test blocks the handler, probably with the existing hold/release gate. It checks that `Stop(200)` returns false well under 2s, that the port is still open, and that after release `Stop` and `Close` succeed with exactly one short delivered. The fuzzer, the benchmark and the parser tests also switch to the wrapper.